At startup a city code from the settings file that is not a valid code (for example one with a space in it) leads to no weather request at all. The user sees only a page that looks like a dead service. Once the window is up, the app should say that the stored code is invalid and point the user to the "自定义" page to pick a city again.

Right now MainWindowCreated copies the stored code into source_.CityCode unchanged and goes on to the Loading page. As I understand the fetchers, they request nothing for a code that IsValidCityCode rejects. Nothing on screen explains that, so a hand-edited or old settings file looks like an outage. I keep the code exactly as stored, because the existing test expects CityCode to be "101 280101". I also still show the Loading page. The only addition is a warning.

I post the message box with QTimer::singleShot(0, this, …) rather than calling it inline. A modal box inside MainWindowCreated would block startup before the window is shown. Posting it lets it appear over &window_ once the event loop runs. The text reuses the same invalid-code sentence the city page shows, plus a line telling the user to reselect the city on "自定义". The test should start with that bad stored code, wait for the refresh, and check that the first box's text begins with the shared sentence.